The test sources have drifted from the project's formatter style, so running the formatter over them produces a wall of unrelated churn. This memory-circuit test file is one of them: its include block is ordered differently from what the formatter produces, a few statements run past the column limit, and the hand-aligned truth tables and trailing comments don't match the formatter's spacing. I want this file, and the other test files with the same drift, to come out of the formatter unchanged, with no change to what any test checks. Then later edits produce diffs that contain only real changes.

Right now the file opens with the header under test, "memory/MemoryCircuits.h", followed by a blank line and then gtest. That is the "related header first" convention, but the formatter groups and sorts includes its own way. It wants gtest first, then a blank line, then the project header. The other test files show the same problem. In one of them, "MemoryTestSupport.h" has to sort ahead of "memory/MemoryCircuits.h", and in another "MachineTestSupport.h" has to move above the app/ and machine/ headers. So the formatter is sorting by plain string order, and I follow that rather than grouping by hand. Beyond the includes, the one-line `for` in the EightWayDecoder test, with its `EXPECT_EQ(...) << from << "->" << to ...` message, goes past the column limit, so the body drops to its own line. The MemoryCell row table pads its trailing comments into a shared column. The formatter only keeps two spaces before `//` and realigns the comments among neighbouring rows. The TwoWayDemultiplexer initializer gets its brace groups re-spaced.

The other option the code suggests is to wrap these tables in formatter-off regions to keep the hand alignment. I'd rather not. It keeps the manual upkeep, and these tables are short enough that the formatter's layout reads fine. I also don't want to change the formatter settings to match this one file, because the same rules already govern the other test sources in the project.

Putting gtest ahead of the header under test has a cost. This file no longer shows that MemoryCircuits.h compiles on its own includes. That check probably happens anyway where the header's own source file includes it first, but it needs a quick look. Beyond that, every edit is whitespace, line breaking or include order. No row values, expectations or messages change. For the tables I compare each `{select, input, low, high}` and `{voltage, write, data, after}` row against the old values, so that re-spacing doesn't hide a changed boolean or `CellState`. The comments need the same check, so none ends up attached to a different row.

Nothing new needs a test. The existing tests should build and pass exactly as before, with the same failure messages. The real check is that running the formatter over this file, and over the other test files with the same drift, leaves them untouched.